The outage test that checks each ticket and call is stored once after the database comes back expects exactly one "Database not storing: " log line. When the server has also ended the hall's session, that line can be missing, and the test fails without reason. It should accept either single opening line.

The test EveryTicketAndCallOfTheOutageIsStoredOnceWhenTheDatabaseIsBack requires one StoppedEpisodeEnd line and exactly one "Database not storing: " line. But the episode does not always open with the writer's message. When the writer's lost session tells the hall that the server ended its session too, the hall logs "Database connection lost: " instead, and probably no "not storing" line is written. In that case the count is zero and the assertion fails, although the behaviour is correct.

I could require only at least one of the two, but that would hide a duplicate opening. So I add the two counts and require the sum to be exactly 1. This allows either path and still catches an episode that opens twice. The check stays the same: one episode end, and no processOuKey, AddTicket or "no ticket row" text. I also stream LogText() into the failure message, as the episode-end check already does, so a failure shows which lines appeared.